When a seated player uses "Change name" from the table's context menu and enters a new name and password, a confirmation dialog appears. But the player's seat at the table probably still shows the old name, both in the game record and on the on-screen label. The new name should take effect at the table right away, so that the seat and the displayed label match what the confirmation reports.

After the login dialog is accepted, the "ChangeName" action in PopupMenu1 probably updates only the stored account and shows a message box. That message starts with "Your name and/or the password were successfully changed!" and ends with "New name: Zoe". The running game is probably not touched. CurrentGame().Record().SeatName for the player's seat (index 4 for a freshly started new player) and the label in Table()->View()->State() likely keep the old value until something else rebuilds them. The fix belongs in the handler that runs after a successful change. It should write the new name into the record's seat slot and then refresh the table view so the label picks it up. I prefer reusing whatever path already fills the labels from the record over patching the label text directly, because then the record and the view cannot drift apart. I still need to check whether that refresh is cheap enough to call outside the usual game flow. If the dialog is cancelled or the change fails, nothing should be renamed. If only the password changes, the seat name stays the same anyway.

The test drives the real flow. It starts as new player "Hugo" and triggers ChangeName. It fills the name with "Zoe", and the password and repetition with "q", then clicks OK. It captures the confirmation text. Then it checks the message's beginning and end, SeatName[4] equal to "Zoe", and labels[4].text equal to "Zoe". The test needs QLineEdit for the edit accessors.